The text report of the account sheet prints an extra column: the progressive column is included even though it should not show up in the text layout. The text output should contain only the sheet's real data columns, header row included, so it reads cleanly.

Right now copiaScheda builds a report::GrigliaTesti that is ColonneScheda wide and copies every column of each RigaScheda from statoScheda().griglia. The text layout prints every column of the grid it is given, so the progressive column ends up in the output. The layout has no way to skip a column, so the grid it receives has to be narrowed first.

I plan to size the grid at ColProgressivo and copy only the columns before it. That only works if ColProgressivo is the last column, or at least if every column after it also belongs out of the text report. I need to check that against the column enum before relying on it. The header row still comes from row 0 of the sheet grid, so it stays aligned with the narrower width. I'll also fix the doc comment so it states the exclusion. A test should check that the text report's column count equals ColProgressivo and that no progressive values appear in it.